When a handler frees a new entry, or its owner, while the entry's constructor is announcing the insertion, the entry can still be deleted half-built. This happens once a derived constructor, such as a view sizing itself, takes a hold and then releases it. The free should wait until the entry's next Free or its owner's, and the entry should read as going until then.

Today the base constructor bumps FBusy while it announces the insertion. A Free from a handler then sets FFree to Waiting and returns, because FBusy is not zero. The constructor drops FBusy and leaves the state at Waiting. Free lets a later call through when the state is Waiting and FBusy is zero. The trouble is that Waiting also means "run when the last hold ends". If a derived constructor takes a hold, as a view does when it sizes itself, the end of that hold finds Waiting and destroys the object while it is still being built.

I am adding a separate PutOff state to TFreeState. The constructor turns Waiting into PutOff after it drops FBusy. Free then returns at every Waiting, and only PutOff (or Alive) goes on to Waiting and, with no hold left, to Destroy. I would rather not count the constructor's hold differently, because derived holds look the same as any others. I still need to check that Going() and the owner's teardown treat PutOff as going. The scene graph test should also cover a view, freed both on its own and through its node.